The flowchart link's dispatcher decides which document a line from the editor targets by parsing the number itself. It then asks the host whether that number is open. It should instead ask the application, which already knows how to find a document from a response line. That keeps one rule for matching lines to documents and lets the application own it.

Today the LinkHost interface only takes numbers. The dispatcher's MustWait and look_up call DocNumberFromResponse themselves and then check HasDocument before IsHeld or before storing pTolDoc_. So the rule for reading a document out of a line lives in the dispatcher. The application also has its own TolvaneDoc::FindDocumentFromResponseString, and the two can drift apart. I am adding a pure virtual to LinkHost that takes the whole line as a string_view and returns the number of the open document it names, or -1. The dispatcher then makes document calls only with numbers this returns. That means including string_view here.

HasDocument stays, and its comment changes: a document can still close while its lines wait in the inbox. The IsApplicationHeld comment is widened, because reports of failed connections also wait on it. Every LinkHost implementation, including the test hosts, has to implement the new method. A test should pin down these cases:
- lines with leading zeros or digits embedded in a word still find the linked document;
- a line with no digits, a number no document has, or an overflowing number gives -1;
- an open unlinked document does not change any of this.